The archive code keeps its own struct of UI strings for reading archives. It is filled from the current language once, and each message is then read through a named field such as the wrong-CSV text, the conversion error or the "not shown" notice. Every new message means adding a field and a line to copy it in, and the struct overlaps with the language's own keyed text table. The USB copy command, the table and binary-archive openers, the container folder code, the merge settings and the shell should all take their messages from the language's text table by key, so there is one source of translated strings.

Today UsbCopyCommand builds an ArchiveReaderTexts in five places with ArchiveReaderTexts::fromLang(*m_context.lang): in mergeSettings, open, openReaderCsv, openTable and openContainerFolder. It then reads fields like texts.wrongCsv, or reader->settings().texts.notShown after a merge that is neither opened nor shown separately. Outside this file, UsbCopy::convertBinary reads conversionError, TableCsv::open reads wrongCsv and wrongCsvHint, and ContainerFolder::collect and convert take the same struct. The struct is a hand-copied snapshot of entries the Lang already holds under keys. Every message has to be kept in two places, and it is easy for the field and the key to drift apart.

The fix is to pass the language's table itself. Lang::table() gives a core::TextTable by value, so the command can store it in MergeSettings::texts and hand it to the worker-thread openers just as it handled the old struct. The command then looks up messages with text(u"Arch_CsvWrong"), text(u"Arch_NotShown") and so on. Keeping a thin wrapper with named accessors is also possible, but it would keep the duplication I want to remove. I also keep the lookups at the points of use instead of resolving them up front, so the openers no longer depend on a list of prefetched fields. The event label helper that lived on the struct becomes a free eventLabel(fragment, texts) in fragment_labels. The shell and the tests default-construct a TextTable where they used to default-construct the struct. Those tests expect Russian text, so a default TextTable probably has to fall back to the built-in Russian strings, and I need to check that.

The signatures of UsbCopy::convertBinary, TableCsv::open and ContainerFolder::collect/convert change, and their headers include core/text_table.h in place of archive_reader_texts.h. MergeSettings swaps its member type. Whatever else includes archive_reader_texts.h still needs a look before the header can go. The keys must match the ones Lang actually loads, because a misspelled key fails quietly at runtime, not at compile time.

The tests should pin the messages to the same text as before. ContainerFolder must still produce "В директории …" followed by the Arch_NoVsbFolders text, and the missing-folder message must still end with " нет *.vsb-файлов". eventLabel must still give "?" for an unknown code and "Stop" for a texted event. The fragment-check cases must still name the last failing parameter.